The status command of the updater's control tool, in both its text and its `--json` form, does not say whether update signing is in force. That decides whether downloaded updates are checked against publisher keys. Operators want status to report it, for example "off" when no keys are configured.

The status output today reports installed version, previous version, period, progress and ready version, but nothing about signing. Settings is probably gaining a `signing` text that comes from the system file. The tests show "off", "on, 2 keys, CA file", or "unknown, … cannot be read/parsed". It also seems to be exposed as the last channel key. The simplest choice is for status to print that same string rather than work out its own view of the keys, so the tool and the updater never disagree. In the text output it sits in an aligned column labelled "signing:" next to "previous version:". In the JSON it goes under a "signing" field as a string.

The status test should pin the plain case, where no system file is present. The text lines should contain "signing:           off" with the same padding as the other labels, and the JSON "signing" value should be "off". The parse-failure and folder cases are covered by the settings tests, so this test needs only the default case. I still need to check that the status code reads the value where Settings exposes it.